Copying rows with approximate numbers is slower than it needs to be. Every such value has its text parsed into a double and formatted back to its shortest text, even when the engine's own text already is that shortest text. Padding ordinary decimals to four places also builds temporary strings. On large transfers this cost adds up. The output must stay exactly as it is today, only produced faster.

Today ExactDigits ends with source.Number() and then PlainDecimalText(ShortestNumberText(number)) for every approximate value. I want to return the raw text directly when that is provably the same result. AlreadyPlain already gives the length of the raw text in plain form, with trailing zeros trimmed, so "-12.50" keeps "-12.5", and it returns nothing usable for forms like "1e5", "+1.5" or "1.5 ". On top of that I count significant digits. Leading zeros do not count, and neither do the zeros just after the point in a fraction, but zeros inside the whole part after the first nonzero digit do. At 15 or fewer, two different decimals always map to different doubles, so no shorter text can read back as the same value. I cap the input at 24 characters so magnitudes stay well inside the normal range. A zero has no significant digits and takes the long way, so "-0" still becomes "0". Anything the new check rejects falls through to the old path, so the output cannot change.

In DecimalWithScale, the common case of four or fewer fraction digits now sizes the string once and fills it with '0'. It copies the plain text in and sets the dot when there is none. The size is plain.size() plus one for a missing dot, plus 4 - digits. A test should run many random doubles printed in 'f' and 'g' forms, require the new result to equal the shortest-text route whenever it is taken, require that it is taken often, and pin down the rejected cases.